On the script editor page, mouse clicks do nothing. Clicking the script name field should give it keyboard focus. Pressing or dragging over the script list should select the script under the pointer and load it if it differs from the current one. None of this should happen while a demo is playing back, because a demo must keep the current name and list intact.

Today the page dispatch in pageHitAreas has cases for the tile picker, the side view and others, but Page::ScriptEditor falls to the default and is ignored. I am adding a handler for it. It returns early when demo.demoFrameIndex is not -1. On a fresh press inside the name-field rectangle it sets app.focusedField to 189. While the button is held, it then checks two things: no widget is hovered, and the pointer is inside the list rectangle. If so, it maps the pointer's y to a row, 12 pixels per row counted up from y 525, offset by scriptListTop.

The row math is the risky part. scriptCount may disagree with the real length of scriptNames, so I clamp against both, doing the size conversion carefully, and compute the index in int64_t so scriptListTop plus the row cannot overflow. The index is capped at count - 1. If it comes out negative, I leave scriptIndex untouched. That covers an empty list and a list scrolled above its first entry. I only call loadScript when the chosen name differs from scriptName.

A test should pin down these behaviours:
- the first row selects without loading
- lower rows load
- a y far down the list clamps to the last entry
- an active demo changes nothing
- a zero count changes nothing
- a negative scriptListTop changes nothing